The wobble blend has two implementations of the same pass: the fast one that runs, and a plain per-pixel loop kept only so tests can compare the two. The tests check agreement between them rather than the actual behaviour, and every change to the blend has to be made twice. Drop the duplicate path and its comparison tests. The behaviour that matters must still be pinned down directly: the channel mix, the cleared top byte, and samples that reach past the picture's first or last pixel.

Today `WobbleBlend` has both `apply` and `applyReference`, which both go through a private `pass` with a `reference` flag. Underneath are two free functions. `wobblePixels` takes one offset per column and one per row. `wobblePixelsReference` walks whole `kScreenPixels`-sized X and Y arrays. The reference exists only to check the fast path. The tests lean on it: `ChannelMix` runs every case through both, `FastMatchesReferenceOnRandomPictures` compares the two on random bytes at two pitches, and `WholePassesAgreeAndUniformAreasFade` runs whole passes side by side. Each change to the blend then means keeping a second loop in step, and the tests end up saying "these agree" instead of "this is right".

I am removing the reference outright rather than moving it into test code. Kept in the tests, it would still be a second implementation to maintain. The properties it guarded can be stated directly in a few pixels. In the header, `applyReference`, `pass` and `wobblePixelsReference` go away. The comment on `wobblePixels` should then describe that function itself: the sample lies `columnOffsets[column]` along and `rowOffsets[row]` down, and indices outside the first 240 rows are clamped into them. Because `pass` loses its flag, its body probably folds into `apply`, and that file needs a look so that the step is still taken when the lock fails. `sampleOffsetsX` and the spreading of offsets stay for callers that ask for the full arrays.

`ChannelMix` keeps its table of cases and `blendChannel` checks. Its pixel check now runs only through `wobblePixels`: column 0 has offset 1, so it samples column 1 before that column is rewritten. The check confirms bytes 0 and 2 equal the expected mix and byte 3 (set to 0xEE beforehand) is cleared. `ReadsPixelsAlreadyRewritten` stays as it is and covers the ordering in the other direction.

What the random comparison mostly guarded was the edges, so that needs its own test. I fill the picture with 100 and set the first byte to 200. Row 0 gets offset -5 and column 0 gets -3, which points above the first row. Row 239 gets +5 and column 319 gets +3, which points below the last. Clamping means the first pixel samples itself: (200 + 200) * 100 / 201 gives 199. The last pixel samples itself at 100 and gives 99. A wrong clamp would read neighbouring bytes or memory outside the buffer, and the first of these two values would catch a read of its neighbours.

The uniform-area part of the old whole-pass test still stands on its own. A surface filled with 0xFF0A0B0C is passed through `apply` at t = 3.0 towards (10, 10), and the existing fade expectations follow unchanged. The random-picture checks at pitch 331 go too. The clamping test uses pitch 1280 only, so a padded pitch is no longer exercised. That is an accepted loss, and a reviewer may want a small fixed case for it.

The same cleanup runs through other parts of the project. The SSE2 suspect-byte scan and its scalar comparison go, and so do the hand-rolled plain float reading and its midpoint check, now replaced by `std::from_chars` with the library as fallback. The slice-by-slice read and its pieces-versus-whole test are dropped as well. Each of those loses its "fast equals slow" test the same way, and any test left should assert observable results.